Cookie resolution hands back a raw Values pointer that carries one reference the caller has to release by hand, and it writes the Set-Cookie line into a bare header block that callers must close and send themselves, passing raw status strings. Failure paths release by hand too, which is easy to get wrong. The header should offer a handle that owns its reference and write into the response object the rest of request handling uses.

Right now ResolveValues returns Values* with one reference for the request, or nullptr, and takes a HeaderBlock into which Distribute appends the Set-Cookie field. Distribute calls values->Release() by hand when every attempt fails. RefuseRequest builds its own block, appends kContentLengthZero, closes it and calls SendHead with kStatusServerError. Each caller repeats that sequence and owns the reference. I want ResolveValues to return a ValuesRef that releases on destruction, is empty on failure and tests false, and to take a Response& in place of HeaderBlock&. The reference then can't leak on an early return, and Distribute just returns {}. The header forward-declares Response and ValuesRef instead of HeaderBlock and Values, and the isapi include comes from base instead of host. The comments change to say the response, not the header block.

This touches more than this file. Values::Create, CookieTable::Acquire and AcquireOrCreate, and the shared collection's Acquire must all yield ValuesRef. Insert should report taken separately from out of memory, so that Distribute stops instead of retrying when memory runs out. Dispatch and value commands move to Response and a Status enum, and the local EqualsIgnoringAsciiCase is replaced by the one in base/ascii_text.h. Tests should pin down four things. A cookie that is already taken is retried, and no other client's collection is shared. Running out of memory gives an empty handle with no Set-Cookie. Reference counts balance after a request. RefuseRequest still sends 500 with only Content-Length: 0.